The image budget trusts what a file's header says, but some decoders need far more memory than the header suggests. A TIFF whose single strip covers the whole picture is one example, and so is a progressive JPEG, which is decoded at full size even when it is being shrunk. Such a file can take over the machine's memory. The tool should fail cleanly on these files instead. Its page counts should also match what users actually see.

Today the budget header lists interlaced PNG among the formats held whole, and `streams` handles that case only inside the `pngload` branch. Any `jpegload` is treated as streaming and as shrinking on load. A progressive JPEG, though, keeps the whole picture, and keeps it at full size even when shrunk, so `refuseOverBudget` undercounts it. I will make the "interlaced" check common to PNG and JPEG. `streams` will return false for either one when the flag is set, and `shrinksOnLoad` will return false for any interlaced image. The comments will say this too. A header check alone cannot catch a decoder that asks for much more than the dimensions imply, such as one strip spanning a whole TIFF. So I will also put a hard ceiling on the process's address space, `kMaxAddressSpace` at 2.5 GiB. That is enough for `kMaxImageBytes` plus the libraries and thread arenas, and an oversized allocation then fails instead of swapping.

`limitMemory` sets RLIMIT_AS once vips has started. It must never raise a soft limit that is already lower, and it must clamp to the hard limit. It is skipped under AddressSanitizer, which reserves terabytes. Separately, JPEG 2000 and openslide report resolution levels as pages, so page counting in the loading code should treat those as one picture. Tests should check that a progressive JPEG is refused at the whole-image limit, that a huge single-strip TIFF ends with an error instead of exhausting memory, and that a JPEG 2000 is not counted as multi-page.